A list read from a worksheet does not behave like the same list saved as tab-separated text. Each row goes through its own line-by-line path, so a header row that names the columns is probably not taken as one. A row past the old line length is cut with a warning, where a text list probably takes wider lines. Sheet rows should be read as the lines of a tab-separated list: same header handling, same line widths, blank and repeated rows in place, and formula warnings on their rows. A row must never be read as comma-separated or run on into the next row.

Today `readSheet` walks `sheet.events` and pushes each row into `readWholeLine` with its line number. It fills gaps with blank lines by comparing `counts.lines + 1` to the event's number. An event with a `repeat` of zero gets the "holds a formula without a value" warning. `readRow` cuts a row at `kLineLimit`, ends it in place with a NUL through a `const_cast` on `sheet.text`, calls `readWholeLine` once per repeated copy, and warns on each copy that the rest is not read. None of this reaches the list reader's own handling. The sheet path does not even get `blocks`: `readWorkbookList` has them but never passes them down.

The cause is that a sheet is fed in at the level of a single parsed line, below where the text reader decides what a header is, how wide a line may be and where records go. Adding header detection to this file would duplicate that logic and let the two paths drift apart. Writing the whole sheet out as one tab-separated buffer for the text reader has a different problem. That reader could then guess comma-separated values or carry a row on over the next one, and the reading entry point must rule out both. So I will invert the flow. A new entry, `readSheetLines`, takes a `SheetSource` whose `next` callback hands over one `SheetLine` at a time, and the shared reader pulls rows as it needs them.

Here the source is a `SheetCursor` that remembers the current event, the copy within a repeated row, and the last line number given out. Gaps now follow `cursor.line` instead of `counts.lines`, so the count no longer drives the row sequence. For a missing row the cursor returns an empty line backed by its own one-byte `blank`, so even an empty row has a writable `text[length]` as the contract asks. A real row points straight into `sheet.text` with its full length. Truncation and the long-line warning leave this file and become the shared reader's job. `SheetEvents` is passed non-const, so the `const_cast` goes away. A row with a `repeat` greater than one is returned that many times with consecutive numbers, and the cursor moves to the next event only after the last copy.

The formula warning moves into the cursor and is issued when the cursor reaches that event. That is only roughly "where it stands". Blank rows between the previous real row and the formula's row are only produced when the next real event is reached, so the warning may come before those blank lines. I want to check that this ordering is acceptable. An event list that ends in formula events still warns, then returns false. An empty sheet returns false at once.

Elsewhere, `readWholeLine` and the `parsed_line` include leave the list reader header and `readSheetLines` is implemented beside the text reader. `kRowTextLimit` becomes `kWideLineLimit + 1`, so the kept text of a row matches the widest line the reader accepts and still shows that there was more. `readWorkbookList` passes `blocks` through, and `releaseLineMessages` probably now belongs to the shared reader, which needs a look.

Tests should cover these cases:
- a sheet whose first row names columns is read with those names, as the same text file would be;
- a row containing commas stays one tab-separated line;
- skipped rows give blank lines at the right numbers;
- an ODS row repeated three times gives three consecutive lines;
- a formula without a value warns with its row number and reference;
- a row longer than 511 characters but within the wide limit is read whole;
- a row past the wide limit is cut and reported once, not once per repeated copy.